Two parts of startup are still placeholders. A legacy history.json left by an older version is never imported into the ledger, never marked as imported, and never removed. Dry-run mode starts with no mock service, even though its log line says uploads go to the local mock server. Both should now work. A legacy store should be imported once, marked done, and deleted, and a later start should neither import nor remove anything. Dry run should answer through a real mock built from the cached or default cutoff policy. Existing users' upload history depends on this, and so does dry run doing what it claims.

Right now `match_vocabulary()` returns `std::nullopt`, and `import_legacy_history` returns early when it gets no vocabulary. So `ledger::import_json::import_legacy_history` never runs, the done-marker is never set, and history.json stays on disk. In the same way, `build_mock_service` returns `nullptr`. Under dry run, `s->mock` is therefore null and the `ApiClient` gets no mock. Both stubs were waiting on pieces that were not built yet: the replay-analysis words and the mock server. Those now exist in `model` and `mock_server`, so the stubs can be replaced.

For the vocabulary, I fill the `MatchVocabulary` function members with small lambdas that forward to `model::split_parenthesized`, `model::is_aram_map`, `model::is_brawl_map` and `model::compare_versions`. `compare_versions` may not return `int` directly, so I convert its result with `int{...}`. Braced initialisation will fail to compile if that conversion ever narrows. Since the vocabulary is always available now, `match_vocabulary()` returns the value itself rather than an optional. The early return in `import_legacy_history` goes away, and the result is passed straight to the import call. I considered keeping the optional in case of a future failure, but nothing can fail here, and keeping it would leave a branch that can never be taken.

For dry run, I call `mock_server::MockServer::create` directly with the cached policy, or the default policy if none is cached. I drop `build_mock_service` instead of keeping a one-line wrapper around that call. `tarvex_api::default_transport()` is now called without the blocking executor. That only works if its signature changes in the API layer as well, so I need to check that the change is made there. I also add the `mock_server.h` and `model.h` includes and put `logging.h` in sorted order. The already-done path, where `report->already_done` is true, keeps the store-removal behaviour that follows in this function. A store left behind after an earlier import should be removed without being imported again.

The tests should cover the following. In dry run, `s->mock` is non-null, and the auth still uses the secret store. With a one-row legacy store, the first start sets `IMPORT_DONE_KEY` to "1" and lists one row. It logs the "Imported history.json into the ledger in" line with `history_rows: 1` and logs the removal, and history.json is gone. A second setup logs neither the import nor the removal. If the done-marker is already set and history.json reappears, the file is removed but not imported again. Dry run must still leave history.json in place.